In the save and load dialogs, "Ok" uses only the name in the text box and always resolves it in the working directory. So a file picked or typed while the lists show another folder lands in the wrong place, or the wrong game loads. A bare name should mean the folder the lists show.

Right now the FileDialog constructor connects fileClicked to QLineEdit::setText, so the box holds only the file name. The Command1 handler passes text->text() unchanged to confirm. The old comment says a clicked file is always meant in the working directory. When the folder list has moved into a subfolder, clicking x.sav there saves or loads the x.sav in the working directory instead. If that folder has a different board under the same name, the result is silently wrong. The box should keep showing just the name. The fix is to resolve at "Ok" time through the folder list, with a new FolderListView::pathOf.

pathOf leaves the text untouched in three cases: it is empty, it contains a slash, or the list still shows its start folder. Otherwise it joins the name to the shown folder, so text the player typed with a path still goes through as typed. The handler needs to capture folders. The comment on confirm in the header changes to match.

Tests should cover both dialogs, with the name both clicked and typed. They should put the same name in two folders holding different boards, so it is clear which file was used. They should also check that a failure message names the resolved file.